When the export's -o names a symbolic link, the file at the end of the link should receive the export and the link should stay a link. Today the link itself seems to be replaced by a regular file. That silently changes the user's folder and leaves the real target untouched. The same hazard applies to names like /dev/stdout when run as root. The wanted behaviour covers several shapes: a link to a file in another folder, a chain of links, and a link whose relative target is read from the link's own folder. In every case no hidden leftovers should remain beside either name.

Right now WriteFileInPlace and OutputStream::Open hand the name given to -o straight to sys::LookAt, sys::HiddenFile::Create, sys::WriteDirectly and, in Finish, sys::DirectFile::Open. The hidden-file path probably writes a temporary file beside that name and commits it over the name. When the name is a link, that commit replaces the link with a regular file instead of updating what it points to. The fix is to work out, before anything is looked at or created, the name the file really lives under. All the writing then uses that name, and FPath stays as given so error messages still quote what the user typed. OutputStream needs a second member, FName, for this, and Finish has to open FName rather than FPath.

I'll add a sys::FinalName that follows links one step at a time with lstat and readlink. A relative target is joined to the link's folder, and the walk stops at 40 links. I'm not using realpath. It needs the whole chain to exist, and it would also rewrite every folder in the name. Walking step by step lets me stop at the last name that exists. So a link to nothing, or to something that is no file-system name such as a pipe's "pipe:[…]" under /proc, is written under the link's own name, as before. Past the limit the original path comes back unchanged. On Windows, links are rare and need privileges, so FinalName just returns the path.

The test should cover three cases: a link to a file in another folder, a chain of two links, and a relative link inside a folder. For each, it should check that the real file holds exactly what export to "-" produces, that every link is still a link according to lstat, and that no dot-named file is left in either folder.